The test helper that waits for a top-level window by name matches on WM_NAME and, when that is empty, also on the UTF-8 _NET_WM_NAME property. The fallback adds code and extra server round trips on every poll of every top-level window. We want the helper to match only on the plain WM_NAME title, still requiring the window to be viewable, and its header comment to describe exactly that.

Right now `waitForWindowNamed` walks the root's children on each poll and asks an anonymous-namespace helper, `nameOf`, for each child's name. `nameOf` calls `XFetchName`. If that yields nothing, it interns `_NET_WM_NAME` and `UTF8_STRING` and reads the property. That means up to two `XInternAtom` calls and a property fetch per unnamed child per poll. The result goes into a `std::string` just to compare it. I plan to drop `nameOf` entirely and inline the check. It becomes `XFetchName`, then a non-null title, then `std::strcmp` against the wanted name, and only then `XGetWindowAttributes` and the `IsViewable` test. `std::strcmp` needs `<cstring>`.

The detail to get right is ownership of `title`. `XFetchName` can succeed and still leave it null, so I test both. I free `title` after the condition whether or not the match or the attribute check succeeded, so nothing leaks on a miss. The short-circuit stays as it is now: the attribute query happens only for a name match.

Any caller whose window sets only `_NET_WM_NAME` would stop being found, so the callers' windows probably need a look to confirm they set WM_NAME. The header comment must drop the "(WM_NAME or _NET_WM_NAME)" wording. A test should pin down three things: a mapped window titled via WM_NAME is found, an unmapped one is not, and a missing name returns 0 after the timeout.